When a view has been panned, dsp425 still reports the view's offset as if it had never moved. Callers that map model points to the screen then place them wrongly. The reported x and y offsets for views should include the view's pan, so positions match what is displayed.

dsp425 gives a view's scale and x/y offset. When it does not own the override record `o`, the offsets come straight from `b[0]` and `b[1]`, and the view's pan is ignored. Other work is making views movable (wheel zoom by device, view commands), so a panned view's model appears shifted on screen. Anyone converting view coordinates through dsp425 would then be off by exactly that pan. The fix is to look up the view's geometry with `MODEL__view_geometry_of(vseq)` from the internal geometry header and add `pan[0]` and `pan[1]` to the offsets.

If no geometry record exists, the pan counts as zero and behaviour stays the same. When `own` is set, `o->x_offset` and `o->y_offset` stay untouched, because that explicit record already says where the view sits. Scale is also left alone. A test should pan a view, call dsp425, and check that the offsets equal the base plus the pan. It should also check that an unpanned view, or one without geometry, gives the same values as before.